The workbook reader file still carries all of the shared-strings reading itself. That covers the streaming parse a run at a time, the fallback to a whole-part parse, the limits on text length, item size and string count, the table of rich-run flags, and the copies made for sheets decoded on several threads. The file is long, and the package, styles, scanner, decoder, part and pipeline layers already live in files of their own. The shared-strings table should get the same treatment so the book reader reads only the workbook part, its names and each sheet's settings. Opening books must behave exactly as it does today.

Right now BookReader reads the shared strings itself. When it meets a "/sharedStrings" relationship it calls ReadSharedStrings(rel.target). That method first sets most_strings_ from MostSharedStrings(), which adds kFewSharedStrings to the declared sizes of the book's worksheet parts divided by kLeastSharedStringCellBytes. It then streams the part through a SheetDataScanner in kRoot mode and parses each run of si items in place with ReadStringRun. If a run fails the BadReference or depth checks, fails to parse, or the scanner refuses it, the method falls back to ReadWholeSharedStrings. An item longer than kMostStringItemBytes is thrown as CorruptFile. AddSharedString enforces the count limit and the UTF-16 length limit of kMostCellTextLength through Utf16Length, records rich items in rich_strings_, and makes every empty text share the single empty_string_ value. Afterwards, when sheets are read on threads, CopySharedStrings fills cell_context_.string_copies with eight copies. Only texts of 1 to 64 bytes are duplicated, and the longer and empty ones are shared.

None of this depends on BookReader beyond the package, the main part name (needed to total the worksheet sizes) and the part name. The state it keeps is four members: strings_, empty_string_, most_strings_ and rich_strings_. That makes it a clean seam. I plan a new shared_strings_reader.h that offers a free function, ReadSharedStrings(package, main_part, part), which returns a SharedStrings value holding the strings and the rich flags. A second function, CopiesOfSharedStrings, builds the per-thread copies from a string vector. I prefer free functions returning a value over a class that BookReader holds. With the function approach the reader's state collapses to one SharedStrings strings_ member, and the parse-time bookkeeping (most_strings_, empty_string_) lives only for the length of the read. It also matches how the styles are already handled, with ReadStyles returning a StylesData.

Behaviour has to stay identical, so the constants and Utf16Length move over unchanged, along with every error message text. The whole-part fallback must still discard whatever the streaming pass already collected, as ReadWholeSharedStrings did by clearing both vectors. In the new form that means resetting the result it is building. The empty-text sharing also has to survive the move: a table of many empty strings should not allocate one value per item. The check on rich runs still comes before the length check. The order matters little, because both only record or throw, but I keep it anyway.

Inside BookReader the remaining uses change shape. SettleCellContext points cell_context_.strings at strings_.strings, and rich_strings at strings_.rich, which stays null when that vector is empty, as before. The threaded path assigns cell_context_.string_copies from CopiesOfSharedStrings(strings_.strings). The old early return on an empty table has to become an empty result from the new function, so that no eight empty copies appear. The header comment at the top of the file should now list shared_strings_reader.h among the separate files and stop claiming this file reads the shared strings. IsEmptyText stays where it is, since the sheet settings still use it.

One detail to check: the new header needs whatever it uses from here. That includes kSheetRunBytes, kSheetBlockBytes, BadReference, Depth, kMaxXmlDepth, ForChildren, StringItemText, HasRichRuns and TypeEndsWith. They probably come from the scanner or package headers, but I will confirm they reach the new file rather than being defined locally in this one.

For tests, the existing reading tests should keep passing without edits. Worth pinning down are a part whose item text goes one unit over 32767 UTF-16 units, counting astral characters as two; a table with more strings than the sheets' declared sizes allow; a part containing a comment that forces the whole-part path; a rich item followed by plain ones; and a threaded read of short, long and empty strings, checking that the values match.